Several logger test files are out of step with the project's formatting style. The using-declarations are ordered inconsistently, and some long EXPECT_THAT/ElementsAre calls are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so reviews show only real changes.

In the EkLogManager test file, the `::testing::ElementsAre` and `::testing::IsEmpty` using-declarations come before `Log::EkLogManager` and `Log::LogManager`. The formatter's ordering puts them after. The EXPECT_THAT in OnlyTheFirstGroupCreatesHandlersAndFormatters also keeps `fake::calls_of("GwLogInfo")` on the opening line, and its ElementsAre line then runs past the column limit. The formatter's layout breaks straight after `EXPECT_THAT(` and puts each argument on its own four-space continuation line. The LoggerGroup and EkLogger test files have the same kind of drift in their ElementsAre argument packing.

Fixing these by hand in one file would leave the others inconsistent. So I am doing the whole set in one formatting-only pass and changing no behaviour. Every expected string literal has to stay exactly as it is, including the split "product" string in the decoration test, because the matchers compare those strings verbatim. No test asserts anything new. The check that matters is that the test suites still build and pass unchanged, and that running the formatter again over these files is a no-op.